When the cache is found damaged and made anew, only StartupFile tells the user, and the notice then leaves memory at once. Init should tell it too, and it should stay until an answer carrying it has really been made. Custom log field names that repeat one of the log tables' own fields are silently dropped; users should be told.

Today clsPluginVars keeps the cache notice in a single string, m_ustrCacheNotice. DoStartupFile copies it, empties it, logs it, adds it under nkCacheFile and shows a dialog on a desktop host. Init never looks at it, and if StartupFile stops before its answer is made, the notice is already gone. I mean to move that telling into a shared helper, CacheNoticeTelling, that both StartupFile and Init call. Each caller builds its answer first and only then calls Forget, so a stop before the answer tells the notice again. That is the same pattern ForgetLoggedWithout already follows. With that, the member string goes from the class. TablesWithPrefs also goes, probably because the new custom-field checking in CustomFieldChoices takes over the need it served. Its other callers still need a look before it is dropped.

WantedFields already leaves out a custom name that repeats a standard field, but it only writes a debug line about it. It should now classify each line with CustomFieldLineKind. A line of kind cflTaken is refused with its own debug message, and opening, closing and Init describe it under nkCustomNamesTaken. Tests should check that the cache notice survives until the answer is made and is told exactly once. They should also check that Init reports it, that a nameless custom line makes no field and no notice, and that a taken name is reported even when its case differs.